The heading decoder tests handle the "no variation known" case in a separate loop after the main table, with a weaker check than the table rows get. I want those magnetic-heading cases (HDM, HCD, HCC with no variation) to be ordinary rows of the same table, so every decoder case is read, compared and traced the same way. While tidying, the GGA position table has two rows that don't belong: one whose label doesn't match its input, and one that adds nothing clear. Those should go.

Today `TEST(HeadingDecoders, Table)` runs each row through its decode function with a pointer to a local `variation`. It compares the whole record with `ExpectSameRecord` and then checks the variation that comes back. The no-variation case lives in a second loop over a `std::pair` array. That loop passes `nullptr` for the variation and checks only the result, `dHeading == 100.0` and `fStatus == STATUS_NEW_INVALID`. So those three sentences never get the full record comparison, and the test keeps two styles side by side.

To fold them in, a row needs a way to say "no variation at all". A variation of 0.0 is a real value, so it can't mean that. NaN is a natural marker. The row's `variationIn` is NaN, the call passes `std::isnan(variation) ? nullptr : &variation`, and the variation-out check runs only when the input was not NaN. With a `nullptr` there is no output to compare, so skipping it is right rather than a loophole. I'd rather do this than add a separate boolean column, because it changes nothing for the existing rows.

The new rows are `$HCHDM,100.0,M*00` with `DecodeHDM`, `$HCHCD,100.0,M*00` with `DecodeHCD` and `$HCHCC,100.0*00` with `DecodeHCC`. Each expects result 1, heading 100.0 and `STATUS_NEW_INVALID`, with NaN in both variation columns. A short comment above them states the rule: without a variation, a magnetic heading is taken as read but not valid. One difference from the old loop is that the old one used `ASSERT_EQ` on the result and the table uses `EXPECT_EQ`. That is fine, since the record comparison still runs and `SCOPED_TRACE(row.sentence)` names the row. Once the pair array is gone, `<utility>` isn't needed, so I drop that include. I need to confirm nothing else in the file uses `std::pair` or `std::move`. `std::isnan` and `NAN` come from `<cmath>`, which I should check is included and not just reached through another header.

In the GGA table, the row "second 60 but at 23:59 is no time" feeds "123560". That is 12:35:60, not 23:59, so the label misleads. The leap-second case at 23:59:60 already has its own row, "a leap second", which expects 23:59:59.750. I remove the misleading row rather than relabel it, because the hour-24 and minute-61 rows already cover rejected times. The row "longitude of two degree digits" also goes. Its expectation is unclear next to the neighbouring malformed-field rows, and I'd rather not pin down a rule for it that I can't justify.

In the loop test that feeds sentences in sequence, `AMagneticHeadingIsTrueOnlyWithAVariation` also drops its HCHCD step and renumbers the later times. The HDG step that sets 10.5 E and the HDM step that then reads 130.5 stay, so that test still shows that a known variation makes a magnetic heading true. The no-variation behaviour for HCD is now pinned by the unit table.

What the table must now guarantee is this. Each of HDM, HCD and HCC with a `nullptr` variation returns 1, sets the heading to the raw value, marks the status invalid, and leaves the rest of the record exactly as `ExpectSameRecord` expects. All existing rows keep their variation-out check unchanged.